Some source files no longer match the project's formatter style: a few statements are wrapped where they would fit in the wider column limit, and some are packed where the style wants them split. The code should be brought back in line so that automated format checks pass and later diffs carry no noise from formatting.

In the OpenGL device setup, the assignment to bundle.swapChain breaks inside the std::make_unique<GlSwapChain> argument list. The formatter wants the break right after the equals sign, with the whole call on one continuation line. The same mismatch shows up elsewhere. Viewport initializers, a ternary in fastDecimal, and a glDrawElementsBaseVertex call are all wrapped differently than the formatter would wrap them. Case labels keep their return on the same line, and the formatter wants it on the next. Texture2D reference parameters passed as macro arguments come out spaced as "Texture2D & t", probably because the formatter cannot tell they are declarations inside macro calls.

I leave all of this to the formatter and do no hand edits, so the result is reproducible. Behavior stays identical: the GlTexture cast and release, the null check on the texture, and the featureLevel assignment all stay as they are. A test only needs to check that the code still builds and that a format check reports no differences.